A waveform period can hold only one frame today. Users need several back-to-back frames in one period, up to a fixed limit, in framed mode, so they can test receivers over more than a single burst. A stored configuration with a bad frame count should be refused with a clear message naming the field and the allowed values.

FormatParameters::validate checks each field against its range and calls reject with the record name, the field, the value and the allowed text. It checks the data source code, dataLength up to kMaxDataLength, and the size of the user bitstream. Now that the struct has a frames count (default 1, at most kMaxFrames), it has to be checked in the same place. Then a record read from file, the command line and any other caller all get the same errors. I use check_whole_range, not check_range, because a frame count must be a whole number.

There is one more rule. Several frames only make sense when the signal is framed. When framed is false (generationMode 0), frames must stay 1, and the rejection message says so. A count of 1 passes in either mode, so old records still validate as before. Tests should cover these cases: 0 and kMaxFrames+1 are rejected; a fractional count is rejected if it can reach validate at all; 2 with framed false is rejected, and the error names Frames; 1 in unframed mode is accepted; the full range is accepted in framed mode.